The tag and action reader does not follow the project's formatting style. Several switch statements pack many case labels onto one line, or put a case label and its body on the same line. A few long statements run past the usual width. Two includes are out of alphabetical order. This makes the file hard to diff and review, and it stands out next to files that are already formatted. I want the file brought into line with the project style, with no change at all to how tags, filters or actions are parsed. It is a pure tidy-up.

Right now the reader is written in a compact hand style. IsCharacterDefinition lists its twenty tag codes two rows at a time. ShapeVersion, the filter-size switch in ReadFilters, the outer switch in ReadTag and the opcode switch in ReadActions all put a case label and its body on one line. Two statements are long enough to stand out: the ReadShape failure check and the sprite problem message. Each has its condition and its action on a single line. The includes also list records.h before reader.h, which breaks alphabetical order.

None of this is a bug. It is a consistency problem. The rest of the project, including the movie-state code that runs these actions, probably follows a formatter configuration. That configuration puts each case label and each statement on its own line and keeps lines within a width limit. Files that drift from it create noise whenever someone touches a neighbouring line, and the next formatter run would reshuffle them anyway. So the aim is to make this file match what the formatter would produce, and to do the same in the sibling files that have drifted in the same way.

I could keep the compact layout and exempt these switches from formatting, since the one-line form reads nicely for short tables like ShapeVersion. I'd rather not scatter exemptions. A single consistent rule is cheaper to maintain than arguing case by case. So I accept the longer vertical layout: one label per line in IsCharacterDefinition, and the body on the following line everywhere else. The two long `if` statements are wrapped so the action sits on the next line without braces, which keeps their meaning identical. The includes are sorted so reader.h comes before records.h.

The main risk is changing control flow by accident, so I need to check a few places closely. In ReadFilters, case 4 falls through into case 7, which opens the gradient block. After reformatting, those two labels must stay adjacent, with only comments between them. The trailing comments that name each filter, such as "drop shadow", "blur" and "glow", end up after the `break`. That is slightly less tidy, but they still sit beside the right case. In ReadActions, `default: continue;` must stay a `continue`, so unknown opcodes are still skipped instead of falling through to the push. The `if (head.empty()) break;` inside the gradient block is a short single-line statement and can stay as it is. Every return value must be preserved exactly: ShapeVersion's 2, 3, 4 and default 1, the filter sizes 23, 9, 15, 27 and 80, and the opcodes 0x04 to 0x07.

Nothing outside formatting needs to change. No signatures, constants or tag codes move, so callers are unaffected. The other reformatted files, such as MovieState's constructor and its Run switch, get the same treatment so the whole tree agrees.

As for tests, no behaviour is added, so no new assertions are needed for this file. The existing reader and playback tests should pass without edits, and that is what confirms the reformat preserved semantics. The new control-level tests exercise loading, stepping and drawing through the engine. They also run ReadTag and ReadActions along the way, so they add coverage that the parsing still works end to end. If the project has a format-check step, this file should come out of it with no further changes.